Several core classes still carry Spanish names, or names tied to an old form number, such as DeterminacionDeuda, Frm402, Validacion and SuspensionDetail. The rest of the codebase uses English names. The naming should be consistent across the declaration, determination and detail code so readers and new contributors can find and understand these types. Behaviour must not change. The debt-determination grid tests should keep passing unchanged apart from the type name.

The debt determination grid class is `determination::DeterminacionDeuda`. Its tests alias it with a using-declaration and build it with a session and declaration, then call `load()`, `value("812")` and similar. Other code uses it in the same way: the determination tab's `model_` and `model()` accessor, and the consistency test helpers `typeBox` and `box`. The name is Spanish, while most of the codebase and the neighbouring renames are English (`Frm402` to `DeclarationForm`, `Validacion` to `DeclarationValidator`, `SuspensionDetail` and `SuspensionList` gaining a `Form` suffix). So I'm renaming it to `DebtDetermination`.

This is a pure rename, so nothing in the grid's logic moves. The constructor signature, `load()`, `setBox`, `typedBoxes` and `value` all stay the same. I'm not adding a temporary alias for the old name. Each use site is updated instead: the tab header, its comment and the `make_unique` call, plus the tests. I still need to grep the rest of the project, including the class's own header and source, for leftover `DeterminacionDeuda` references. User-facing strings such as the tab title "Determinación de la Deuda" stay in Spanish, since they are UI text. The existing tests already cover the behaviour: box 812 gives "19" for 201012 and switches IGV from nineteen to eighteen percent from 201103. They only need to compile against the new name and pass unchanged.